The report file layer decides the Delphi graphic class of a stored picture (TPngImage, TJPEGImage, TGIFImage, TBitmap, TIcon, TMetafile) by sniffing the bytes itself. The renderer has its own separate recognition of picture kinds. The two can drift apart, so a picture could be written under one class while the renderer decodes it as something else, or not at all. I want a single byte-based notion of what kind of picture a blob is, shared by both the file layer and the renderer. Saved reports and rendered output should then always agree on it.

Right now GraphicClassOf in TfrxPicture runs its own chain of signature checks through a local startsWith helper built on memcmp. It checks the PNG and JPEG magic bytes, GIF87a/GIF89a, "BM" with a minimum length, an icon directory with a nonzero count, the placeable WMF key with room for the metafile header, and an EMF header record with " EMF" at offset 40. The renderer already classifies bytes through pictureKind, which lives under reportpack/render. That is a second, independent copy of the same knowledge. If the two disagree on a boundary case, such as a truncated BMP or an icon with zero images, the stored class and the decoder's view diverge.

I do not want to keep two copies in sync by hand, and I don't want the file layer to depend on the renderer package. So I am moving the picture-kind classifier down into reportfile and letting GraphicClassOf map its result. Png, Jpeg, Gif, Bmp and Icon each get their own class. Emf and Wmf both map to TMetafile. Unknown falls through to an empty QString, as unmatched bytes do today. The length and header thresholds now come from pictureKind. I still need to compare its checks against the ones I'm dropping, because any difference changes which class gets written for edge inputs. The startsWith helper and the cstring include go away. Every renderer file and test that includes the old header path needs its include updated. The header comment should say that both the stored class and the decoder rely on it.

A test should pin down the full mapping. There should be one sample per kind giving the expected class name, both metafile flavours giving TMetafile, and empty or unrecognised bytes giving an empty string. Short inputs that only start like a BMP, icon or metafile should be classified exactly as pictureKind classifies them.